Reports written with `tavran report --pdf` end up readable only by their owner, unlike any other document in the folder. Others on the machine cannot open them. Output files should get the normal permissions a document would have, and an overwritten file should keep its previous permissions.

Staged::commit writes the document to a temporary path and then calls std::rename to replace the target in one step. The temporary file is created private to its owner, which is probably QTemporaryFile-style behaviour, though that still needs a look. The rename carries those private permissions onto the finished PDF. Relaxing permissions when the temp file is created would expose a half-written file, so I apply them in commit, just before the rename. If the target already exists, I copy its permissions so a replaced file keeps whatever the user set. Otherwise I use owner read/write plus group and other read, the usual document mode. I should check whether other writers go through Staged too, since they will pick up the same fix.

In the test for the monthly report written to s.pdf, I assert that the file has QFile::ReadOther. That pins down the fresh-file case. It would fail today, because the private mode carries through the rename.